A group of items leaks GL pen state from one child to the next. When a child sets its own colour, width or style during Refresh or during a traverse draw, the next child and the rest of the walk inherit it. As a result, drawings depend on child order and differ from what a whole frame shows. Each child should start from the pen the group was given.

Today CDsItemsGroup::Refresh (skipped when hidden) and CDsItemsGroup::DrawOnTraverse just loop over m_children and call the child's method. Nothing restores the pen afterwards. Whatever colour, line width or style a child sets for itself stays in effect for the next sibling. In DrawOnTraverse it also stays for the rest of the traverse. Then a figure drawn alone over the picture can differ from a full redraw, which is what the new drawn-at-once tests compare.

The fix I want is a scoped CDsGlPenSaver inside each loop iteration, so the pen is given back after every child, including the last. I prefer a per-child RAII saver over asking every child to undo its own settings. Each child does not have to be trusted, and early returns inside children are covered. One saver around the whole loop would not stop leakage between siblings. The header comments for Refresh and DrawOnTraverse should say this, and the implementation needs the DsGlPenSaver include. DrawAlone probably deserves a look too. A test should record figures whose leaves each use a pen of their own and check that the picture matches a whole frame.